The rotator control class still exposes read-only accessors that nothing appears to need any more: the per-switch state query and the two accessors for the last applied port number and line settings. Remove this dead public surface so the interface reflects only what callers actually use.

The header exposes switchOn(index), which reads switches_.at, plus appliedPortNumber() and appliedLineSettings(), which return appliedPortNumber_ and appliedLineSettings_. The comment above the last two says they report how the port was last set up, but these accessors are probably leftovers from earlier testing. Unused accessors widen the interface and suggest guarantees nobody relies on. Related cleanups elsewhere drop similar getters, persistentDrawing() and penWidth() on a drawing class, so this follows the same trimming.

I remove only the accessors and their comment. The backing members stay, because switches_ is probably still used by toggleSwitch and the applied values probably still drive port reconfiguration. I still need to search the whole project, tests and benchmarks included, for callers of these three accessors, and fix or drop any I find. Nothing changes in behaviour, so a clean build of all targets and the existing tests passing is the check. No new test should pin these accessors down.